The oracle test for costs-to with turn restrictions only ever checks directed networks. Undirected searches over turn-restricted graphs are never compared against the edge-based reference. The test should also exercise some undirected rounds, so that the reverse search over both ways of each edge is covered too.

Today CostsToWithTurnsAreTheEdgeBasedSearchFromEveryNode builds its reference arcs with RouteWays(r.net, true, ...). It never sets bDirected on NRouteOptions_stru, so FindCostsTo is only ever compared in the directed case. The undirected path through the reverse, turn-aware search is a separate branch: it has to consider travelling each edge both ways and apply turn restrictions to both. Nothing pins it down, so a bug there would pass unnoticed. I want a third of the rounds to be undirected, chosen by round % 3 == 2. That mixes the two modes in one randomized loop without adding a separate test.

The reference has to follow the same choice, so RouteWays gets opt.bDirected instead of the hard-coded true. The ASSERT that the view has turns still holds either way. When something fails, the trace should say whether the round was undirected, so I add that to SCOPED_TRACE. The assertions on costs stay as they are. The test then shows that undirected costs-to with turns match the edge-based search from every node, barriers included.